Reading a large ADIF (.adi) log uses far more memory than it should. Every field of every record carries its own freshly allocated, upper-cased copy of the field name. A file of 100,000 records therefore holds around a million separate copies of names like "CALL", "BAND" and "QSO_DATE". Field names should still come back in capitals as they do today, but the memory they take should not grow with the number of records.

Right now `readAdi` calls `upperName` for every tag. That covers the length-less markers like EOR as well as every data field pushed into `current.fields`. `upperName` builds a new QByteArray from the view and upper-cases it in place, so each field name is its own heap allocation. Most ADIF files repeat the same couple of dozen names on every record. I can keep a static table of the usual names (CALL, QSO_DATE, TIME_ON, BAND, FREQ, MODE, the RST fields, SIG/MY_SIG and so on, plus EOR and EOH). On a case-insensitive match of equal length I return the stored QByteArray. Qt's implicit sharing then makes every record's copy point at the same buffer. Anything not in the table falls back to `upperName`.

I could intern every name in a hash built while parsing, but that adds per-parse state and a hashing cost on every field. For the common names a short linear scan with a size check first is cheap and needs no state. The size comparison matters: `qstrnicmp` alone over `name.size()` would accept a longer common name whose prefix matches. `upperName` is defined after the new function, so it needs a forward declaration. The EOR check now compares against the shared name, and that still works. A test should check that a lower- or mixed-case `call` comes back as "CALL". It should also check that two records' CALL names share data, via the same `constData()`, that an unlisted name is still upper-cased, and that a prefix such as "CAL" is not taken for "CALL".